In the desktop program, pressing Enter on a push button that has keyboard focus (OK on the about box, or OK reached by Tab in the date-range dialog) does not reliably press that button. Only Space does. Users expect Enter to press the focused button everywhere in the application, just as Space does, so the program can be driven from the keyboard.

Today main builds the QApplication, sets the application names, applies the Hungarian language setup and installs the message boxes. Nothing changes how Qt treats Enter on a focused QPushButton. Stock Qt presses a focused button with Space, and a dialog routes Enter to its default button. That default is not always the focused one, so Enter either does nothing or triggers the wrong button. Patching each dialog would scatter the fix and miss new ones. Instead I install one application-wide handler once the QApplication exists and its names are set, before any window is created. It lives in the platform UI layer, and main only calls it.

The test runner must install the same handler on its QApplication, so tests exercise the same key path as the program. Tests should cover Return, keypad Enter with KeypadModifier, and Space on a Tab-focused OK, each closing the dialog as Accepted with the dates still in place. They should also check that Esc on the main window, followed by Enter on the about box's focused OK, leaves the program. Enter in the main window's ordinary boxes must still open nothing.